When a closed month of a later year moves an owed instalment on, the copy of an earlier year looks for that instalment by its cuota label and month alone. If two open instalments of one loan share those, it can move the wrong row. The copy should find the instalment the way the copies normally do, which also means matching on its amount.

Today `PagoCuotasMes::movida` reports only the rut, loan number, cuota label and the months `de` and `a`. On the other side, `reflejaMovidas` in the earlier year's copy matches an open row by cuota and DET_FECHA. The copies otherwise identify an instalment by number, month, amount and still being open. Without the amount, two open rows of the same loan with the same cuota label and month cannot be told apart, and the first one found gets moved. I could re-read the amount in `reflejaMovidas` from the later year, but `recorreCuotas` already reads every DETPREST row once. Adding DET_MONTO to that read and passing it through the callback costs nothing extra.

So the callback signature gains a `qlonglong monto` between cuota and `de`. `CuotaMovida` stores it, and the lambda in `copiaEnAnios` forwards it. `reflejaMovidas` also reads DET_MONTO for the open rows and compares it exactly. Any other user of `movida` probably needs a look. A test should use two open instalments that share cuota and month but differ in amount, and check that only the matching one moves.